The document dialogs still show fixed English captions and labels. These are the playing-schedule editor and its item editor, the font-setting dialog, playbill import and export (including import to several screens), and the new-program and copy-from-program dialogs. Every other part of the UI already takes its strings from the loaded language file, so these dialogs stay untranslated when a user switches language. They should look up their titles, column headers, weekday names, button captions and file filters by text ID, like the rest of the application, so that translators can localize them.

The text namespace already holds numeric IDs grouped by area. Examples are the font-size messages around 803 and the text-mode content entries at 911 and 912. Each name maps to an entry in a language file, and the file must carry the version text as text 317. The document dialogs have no IDs here yet, so their strings are probably hard-coded in the dialog code. That is the gap: a translator cannot reach these strings.

I plan to add one block of IDs starting at 1300, with small gaps between sub-groups. The schedule editor uses the range from 1300 and its item editor the range from 1310. Font setting starts at 1330, playbill import and export at 1340, and the program dialogs at 1355. The gaps leave room to add a string to one dialog without renumbering the next. I keep one ID per weekday, kSunday through kSaturday, and do not build day names from a single string. Different languages abbreviate and order them differently, and separate entries let each translation choose. The same reasoning applies to the relation words kRelationAnd, kRelationOr and kRelationDW. I also keep suffix-style fragments such as kWindowsSuffix as their own entries, so word order stays in the translator's hands. The file filters, kPlaybillFilter and kProgramFileFilter, become texts too, because their descriptions are user-visible.

I considered reusing generic IDs for common captions such as "Add" or "Browse". The existing names suggest these are per-feature, and dialog-specific entries let translators pick wording that fits each context. So kBtnAdd and kBrowse get their own IDs in this block. The new values must not collide with any existing ID. I need to check the full list for anything already in the 1300–1366 range.

Declaring constants is not enough on its own. Every shipped language file needs entries at these numbers, or lookups will fall back or come out empty. The dialog code must also replace its literals with lookups by these names. A filter string probably contains separators that the translation must keep intact. Adding entries may or may not require bumping the version text 317 carried in the language files. That still needs a look at how the version check is used. A test should confirm that every ID in the new range resolves in each bundled language file and that no two names share a value.